Minor codes are defined inside the files that happen to use them, not in the shared minor-code header. The invalid TypeCode kind code lives only in the TypeCode marshalling file, so other code can't reuse it and the minor-code list is incomplete. I want every minor code declared in one place.

Right now the TypeCode reader/writer file keeps a file-local constant, MinorReadInvalidTypeCodeKind, equal to orbMinor(33), in its anonymous namespace. The same problem shows up elsewhere: the stub code has its own local MinorUnknownReplyStatus. I'm moving these into the shared minor header, the MARSHAL one here next to MinorReadInvalidTypeCode and MinorMessageHeader. Then the local definition in this file has to go. If both stay, the name is declared twice, once in the OB namespace and once in the anonymous namespace, and every unqualified use becomes ambiguous. The value stays 33, so what goes on the wire doesn't change.

The uses in this file should then pick up the header constant. The file probably already includes the minor header, but I need to check. While I'm here I'm wrapping the overlong nil-TypeCode throw in writeTypeCode onto two lines; its behaviour doesn't change. A test only needs to check that a stream with an unknown TypeCode kind still raises MARSHAL with minor orbMinor(33).